Undo in the label designer captures and restores the design by collecting it from several places: the description box in the window, the template name and geometry held by the label records, and a snapshot of the item widgets. Restoring writes each piece back in turn. An edit made outside any undo step and never marked, for example by a test or a script, is folded into the next step. Undoing that step then throws it away. Undo should work against a single label design. A step should take back only what its own command changed.

Today `DesignUndo::Capture` builds a `DesignState` from `view_.DescriptionText()`, `records_.Label.templateName`, `records_.Label.geometry` and `items_.TakeSnapshot()`. `Restore` undoes this piece by piece. It sets the description text on the view and writes the template name and geometry into `records_.Label`. If the geometry changed, it fits the panel and calls `ForgetPositionsIfLayoutChanged`, and last it restores the item snapshot. `BeginStep` only records the step name, so the baseline is whatever was captured after the last recorded step. If something changes the design between steps without marking it, that change ends up inside the next step's diff, and undoing the step rolls it back too.

The rest of the window is moving to a `LabelModel` that owns a `LabelDesign` (description, template, geometry, items), with views notified of what changed. Undo should take the same source of truth. `Capture` becomes a copy of `model_.Design()`. `Restore` becomes `model_.Restore(*state)`, leaving the model to decide what to tell the panel, the description box and the panel fitting. Fitting and forgetting chosen positions then stop being the undo code's job. That is why `LabelView` and `ChosenPositions` drop out of this file. The probable replacement is an include of `LabelModel.h`. `LabelItems` stays, but only as a const lookup so `Reselect` can find a control by name through `items_.Control(name)` instead of scanning `OrderList()`.

For the lost-edit problem, the outermost `BeginStep` compares `*current_` against `model_.Design()`. If they differ, it re-captures, so the step's baseline is the design as the command found it. This needs value equality on `LabelDesign`, which should be checked. It must not happen while `restoring_` is set, since a restore sets `current_` itself. Nested `BeginStep` calls return early after bumping `depth_`, as before. The constructor and the header change to take `LabelModel&` and a const `LabelItems&`. The owner must construct `DesignUndo` with the model, so that call site needs a look.

A test should change the model's description directly without marking it. It should then run a command step that changes something else, undo that step, and check that the unmarked description survives. Other tests should check that undo and redo still restore items by name and in stacking order, along with geometry, and that the selected item is reattached by name after a restore.